The header that declares picture encoding currently owns the pixel-layout description: the orders, the stride, bytes per pixel and the span of a picture. Lower-level code that only needs to know how pixels lie in memory therefore has to include the whole encoder interface. The worst-case stream size is also not stated beside the encoder; it is only rebuilt from codec internals where the public constant is checked. The encoder's comment also wrongly says that it never uses memory of its own. I want each of these stated once, in the right place, with the encoder's contract described correctly.

Right now this header defines PixelOrder, PixelLayout, bytes_per_pixel and pixels_extent next to Encoder and encode_picture. The planar comment also fixes the plane spacing at stride × 400 bytes. The per-row kernels I am splitting out by instruction set take a PixelOrder, and they should not include the encoder header to get it. So I am moving the layout types into a header of their own and the picture dimensions into another. This header includes both, so existing callers of encode_picture keep seeing PixelLayout without changing their includes. The behaviour of bytes_per_pixel and pixels_extent should carry over unchanged; I still need to check that in the new file.

The stream bound now appears only inside the API's static_assert, built from kPlaneCount, kPlaneSize, kMaxSymbols and kLiteralBits. I would rather give it a name here, next to the function whose output it bounds. That way the benchmark tool can size its buffer from it, and the API check becomes a plain equality. I write it out as (3·8 + 3·(256000−1)·44 + 64·6 + 7)/8, with the arithmetic in std::size_t. The comment points to docs/FORMAT.md section 10 and explains each term.

The encode_picture comment claims that no memory is used except the caller's. That holds for the standard encoder but not for the quality one, which allocates working planes and can throw std::bad_alloc. I am also stating that `out` must not overlap `pixels`. Tests should keep the static_assert equality exact, check that a maximal stream fits within the bound, and check that both encoders still produce identical bytes when the kernel builds differ.